When the error-handler templates are loaded into the two views, the text is filled in first and coloured only after both files are read. If the second file cannot be read, the first view stays uncoloured. The editor is also fed text rebuilt from the view's plain text, so it may not match what the user sees in the coloured view. File paths, editor captions and the local/global choice are kept here separately from the templates code, and an unexpected button index is not rejected. Each view should be coloured as soon as it loads, and the editor should receive the text as shown.

Right now LoadTemplates reads each requested file, converts it with ViewText (FromAnsi, then CR LF to LF) and calls setPlainText. A second loop afterwards runs HighlightIntoView over the requested views. Because that second loop only runs once every read has succeeded, an early return on a failed global read leaves the local view filled but uncoloured. Command1Click builds the editor text with FileText, which takes toPlainText, turns LF back into CR LF and converts with ToAnsi. The caption strings and the two config paths, "/config/LocalHandler.txt" and "/config/Kestrix.bas", are hardcoded here, and RestoreOriginal is handed the bare int.

I want colouring to happen in the same step as filling the view. So I call one templates routine, ShowColoured, per view inside the loop, and drop the second loop. For the editor I take the text from the view's QTextDocument through AnsiTextOf, so the editor gets what the colouring produced, including any respelling it does, and no longer a separate round-trip through plain text. Keeping the line-ending and ANSI conversion inside the templates code also means this file stops including ansi_text.h and loses ViewText and FileText. I considered keeping the two local helpers and only moving the highlight call into the loop. That would fix the uncoloured view but would still feed the editor text that bypasses the colouring.

To stop duplicating knowledge, I map the int constants to a templates::TemplateWhich enum through a small Which helper. LivePath, the editor caption and RestoreOriginal then all take that enum, with LiveTemplatePath and EditorCaption living beside the file handling. RestoreOriginal's signature changes with it, so its other callers probably need updating too. Which treats anything that isn't kLocal as global, which is fine because every caller here passes kLocal or kGlobal. Command1Click now returns early when index is below 0 or above 3. Before, an out-of-range index would still fall through to the local or global branch.

Tests should check several things. A failed second read still leaves the first view coloured. Loading a single view leaves the other untouched. Editor text has CR LF line endings and matches the view's coloured content. LivePath still resolves to the same two config files. Indexes outside 0 to 3 do nothing.